Estimating the space a user POI package needs is wasteful today. To count the files of the package that goes onto the medium, the estimate first unpacks that inner package into the private temporary folder and only then reads its contents. That costs time and temporary disk space just to show a number, and it gets worse as packages grow. The estimate should read the inner package's file sizes straight out of the outer package, create nothing in the temporary folder, and give the same total as before, including for large inner packages that do not compress well.

Right now TAbstractCatalogItem::GetRequiredSpace handles cicKMLPOI items with a TInnerPackage. It calls Extract(archive, FPassword, Identifier()), and if that fails the result is 0. Otherwise it swaps archive for inner.Path() and opens a TZipReader on the unpacked file. From there every kind of item goes through the same loop: skip directory entries and add BlockRoundedSize(entry.Size) with SaturatingAdd. So the estimate writes a full copy of the inner package into temporary storage, even though all it needs is a handful of sizes from that package's central directory.

I plan to add a static TInnerPackage::ReadFileSizes(package, password, name, sizes). It finds the entry named after the item inside the outer package and reads the inner zip's directory by streaming through that entry. It fills sizes with the non-directory file sizes and returns a WinError. GetRequiredSpace then stops branching on which archive to open. The POI case fills a size list from ReadFileSizes. The other case fills the same list from a TZipReader on the archive, skipping directories as it does now. One shared loop does the block rounding and saturating sum, so the totals stay the same as today.

I could keep Extract and just delete the temporary file afterwards, but the space and time would still be spent. I could also load the whole inner entry into memory, but an inner package can be large. The inner directory sits at the end of the entry, so the reader probably has to pass over the compressed stream while holding only a bounded part of it. It must still find the end-of-directory record when the inner package is bigger than what it holds at once. Incompressible content matters here, because it keeps the inner entry large after compression.

Failures need to map cleanly so the estimate can fall back to 0. A missing inner entry should give FileNotFound. An entry that is not a zip should give InvalidData. A wrong password or an outer package that won't open should also give something other than Success, and GetRequiredSpace turns any non-Success into 0. Folder entries inside the inner package must not end up in sizes. Other callers of TInnerPackage::Extract, such as the real install, keep unpacking, and I'll leave them as they are.

The test should build an inner package of about 14 MiB: an 8 MiB highly compressible KML, a folder entry, and 6 MiB of seeded random noise. It should wrap that inside USERPOI_1.zip and check that GetRequiredSpace returns exactly 14 MiB. Around that call it should put an inotify IN_CREATE watch on SpecialFolders::privateTempDir(), and a non-blocking read afterwards must find no events. The test should also call ReadFileSizes directly to check the size list {8 MiB, 6 MiB}, FileNotFound for USERPOI_2, and InvalidData when the inner entry is plain text. In that last case the estimate should drop to 0.